The test suites carry some cases we no longer want to keep. Among them is the MHL check that a written generation and its chain survive a power cut. Drop these cases so the suites hold only the tests we intend to maintain, with no loss of coverage we still rely on.

Today AGenerationAndItsChainSurviveAPowerCut writes one generation through testing::FaultFs with writeMHLGeneration, reads the file text back, then calls cutPower and dropUnsynced. It expects the text to be unchanged and the chain to still match the folder. The same trim happens in other suites: the Terms fingerprint test, Store CamerasAndSuggestions and Preflight LockTextReadsBackAsWritten all go. I take this to be a deliberate pruning rather than a fix to production code, so nothing outside the tests should change.

The comment about a power cut taking nothing back is left in place. After the removal it sits directly above kTypes, so I still need to decide whether it belongs there. I also have to check whether helpers such as FaultFs, ko(), item() and expectChainMatchesFolder still have other users in this file, so the build does not start warning about unused code. Whether a durability check like this one lives on elsewhere is probably worth confirming. The test above it, about a missing or stale chain, should still build and pass unchanged.